On a large puzzle grid, when the keyboard cursor is hidden and the player has zoomed or panned the view elsewhere, the first arrow key brings the cursor back at its old spot. That throws the view back to wherever the cursor last was. It is jarring and undoes the player's panning. The hidden cursor should reappear on a tile inside the current view, so the first key moves from there.

Today TBoardInput keeps row_ and column_ while the cursor is hidden. The first key shows the cursor at those coordinates, and _keepCursorInView then drags the view to it. In the big-grid test, the cursor started top left, so "key down" after zooming and panning jumped the view back to the corner. I'll add a placeCursor on TBoardInput that moves the stored position only when the cursor is not active. It must do nothing while active, because a shown cursor must never be moved by the view. At the end of _updateView, after any pan or zoom has been applied, I'll clamp the hidden cursor's row and column into firstRow..firstRow+shownRows-1 and the same span for columns. The cursor then lands on the shown tile nearest where it was. Moving the cursor toward the view fits better than skipping _keepCursorInView on the first key, which would leave a cursor off screen.

The test has to change, since "key down" no longer starts at the top left. After the first key, I'll press left and up 40 times each to reach the corner, then continue down the column as before. A new assertion pins the behaviour: the view recorded after the first left press keeps the row of the view before it and only moves to a smaller column. That shows the cursor appeared at the view's left edge and did not jump back.